A report template with nested data bands can make layout run for practically ever. A master band with a huge RowCount that holds a detail band with another huge RowCount multiplies into billions of record visits, and the program just hangs. Preparing such a report should instead stop with a clear Czech error saying that the data bands would go through too many records, so the user learns what is wrong instead of waiting on a frozen window.

Layout walks records in two loops. One goes over the candidates of a data band, either linked rows or plain indices, and checks its filter on each. The other goes over a band's rows while working out group keys. Neither loop counts anything, so the cost of nested bands is the product of their row counts. A template with two nested bands of 100000 rows each never finishes, even when the inner band is invisible and nothing gets printed. Capping each band's rows would not help, because the trouble is the product, not any single count. So I will keep one running counter on the layout object that covers every band and every candidate a filter or link looks at. Both loops will call a small visit() helper before touching a row, and it throws ReportError once the counter goes past a fixed limit. Ten million is far beyond any real list and still quick to reach the check.

The counter is a long long member, so it cannot overflow, and the limit appears in the message through %L1 so it is formatted for the locale. Filtered-out candidates still count, since evaluating them is the cost. The test adds the nested 100000×100000 case to the malformed-nesting table. It expects the failure to mention "záznamů", which pins down that preparing the report stops with this error instead of hanging.